The test harness hands back the game's variables as bare `Value` copies. Nothing releases what those copies hold, and they do not fit the handle type the rest of the game support code uses. Reads through the harness should own and release their copy, and the boot test has to keep passing with them.

Today `Var` and `Global` on the harness fill a plain `Value` through `Variable_GetValue` or `Variable_GetGlobal` and return it by value. Any string or reference in it is then left with the caller, and nothing releases it. I am switching both to return `GameValue`, which owns its copy and is already the type `CallScript` and the other support helpers trade in. The new `Call` and `ReadSecureIni` helpers will hand results back the same way, so the harness speaks one type throughout.

The boot test reads `h.Global(var::day)` and `h.Var(logo, var::al)` and checks `.real` on the result. The result is now a handle, so those reads go through `->real`. The test otherwise stays as it is. It should still pin down that a value set through the resolved reference (30 for `day`, 1.5 for `al` on `obj_logo`) reads back unchanged through the harness.